The kill feed and chat lines live in one global that the message functions reach behind the caller's back. This keeps the message state from belonging to a particular world, and it blocks tests from setting up their own. Every message operation should act on the state its caller passes in.

Today the header declares an extern Messages messages. resetMessages, addKillLine, addChatLine and dropOldMessages all reach that one instance. The rest of the codebase is moving the same way: resetWorld, loadAssets, netExchange, hostExchange and makeStateMessage now take a WorldState, and the player table is reached as gameWorld.players. So the message global is one of the last hidden pieces of shared state. I'll drop the extern and give each function a Messages& first parameter. resetMessages goes away. The Messages struct presumably becomes a member of the world state, and clearing it becomes part of resetWorld, though I still need to check that reset really zeroes the kill and chat arrays. I am also tidying the alignment of the constants.

Every caller has to change: the net code that applies kill and chat records, the HUD that draws the lines, and the per-frame dropOldMessages call. Each should pass the world's messages, not a global. A test should add lines to a local Messages with chosen nowMs values. It should check that more lines than KILL_LINES or CHAT_LINES behave as before. It should also check that lines older than KILL_SHOW_MS or CHAT_SHOW_MS leave, and that no other instance is touched.